The llama-server test double in the test runtime archive only answers "--version"; any other invocation prints an error and exits with status 1. That is not enough to test how the agent starts, health-checks and stops a real runtime. The double should instead act like a minimal server: serve a health endpoint on the host and port it is given, and report what it was started with. Each test should be able to script its behaviour, such as a slow or never-ready start, a crash, ignoring SIGTERM, or leaving a process holding the port. That lets supervision be tested against realistic misbehaviour.

Today main scans for "--version", answers it, and otherwise returns 1 with a message that only --version is answered. Any test that wants the agent to launch the runtime and wait for it cannot get past that. I want the double to keep the "--version" path exactly as it is. Every other run becomes a tiny HTTP server whose behaviour comes from a script that the test leaves in HOME, read through fake_llama::LoadScript. A script that fails to load, or a missing or non-positive --port, ends with a message on stderr and status 1, so a broken test setup fails loudly.

For the server I use httplib, which the project probably already links. I bind with bind_to_port first and call listen_after_bind later. That split matters because I need to fork after the socket exists but before any thread does. The lifetime comes from a detached thread that sleeps script.lifetime and then calls server.stop(). Forking after that thread starts would leave a child with a half-copied runtime. After listening ends I call std::_Exit(0), so no destructors or exit handlers run while that thread still exists. The socket option is SO_REUSEADDR only, not SO_REUSEPORT, so a port that another process is listening on really cannot be taken. Otherwise the "port already held" cases would silently pass.

The /health handler mimics llama.cpp while the model loads. It returns 503 with the loading-model error body if never_ready is set or start_delay has not yet passed since start. After that it answers with script.health_status and a small ok body, so a test can also script an unhealthy status after load.

Tests need to see what the supervisor actually launched, so I write a JSON record to script.record. It holds pid, pgid, argv[1..], the full environment and a child_pid. I write it to a temp name next to the target and rename it over, so a polling test never reads half a file. The pgid is what lets a test check that the runtime was started in its own group and that a group kill reaches everything.

The faults map to small, separate steps. ignore_sigterm sets SIGTERM to SIG_IGN before any fork, so forked children inherit it and the supervisor has to escalate. crash_at_start returns 1 straight after parsing. fork_child_keeps_port binds, then forks a child that sits in pause() holding the inherited socket. That child shares the process group, so only a group-wide kill frees the port, and its pid goes in the record. wrong_listener models the case where the pid the agent started is not the one listening. The parent forks, and the child serves with the record path cleared so only the parent writes one, naming the child. The parent then waits for the child and passes on its exit status, or 1 if the child ended by a signal. A bind failure in the child returns 1 through main, so that also surfaces.

The script header and loader, and the field names the faults read, must agree with this file. The tests that drive the guardian and health waiting will depend on the record format. A test of the double itself should check a few things. The record appears whole and has the right pgid. Health returns 503 before the delay and the scripted status after it. Ignoring SIGTERM forces a SIGKILL. The port-holding child keeps the port busy until its group is killed.